The voice-lane machinery (VoiceKernel, VoiceLanes, Voice, VoiceBatch, OneLaneProcess) currently sits under engine/module in the Engine::Module namespace, next to the concrete modules that use it. It is engine infrastructure rather than a module, so it should live under engine/core/voice in the Engine::Core namespace. Every module and test that uses it, including the envelope module tests, should keep building and passing.

The envelope test includes engine/module/VoiceKernel.hpp and engine/module/VoiceLanes.hpp. It builds a LaneBlocks directly: a frequency pointer, a gates array sized Engine::Module::kMaxVoiceLanes, null inputs, the output buffer, frame count, stride and rate. It also gets the stride from Engine::Module::laneStride. The headers are moving to engine/core/voice and their namespace becomes Engine::Core. So this test needs new include paths and new qualifiers on laneStride, kMaxVoiceLanes and LaneBlocks. The includes go at the top of the group, sorted by path. The ADSR and filter tests, and the test that uses processOneLane through OneLaneProcess, need the same edits.

I could add namespace aliases or leave forwarding headers in engine/module so the old names keep working. I'd rather not. A clean move makes every caller say where the code now lives, and leftover shims tend to stay forever. The field order of the LaneBlocks initializer and the values passed stay the same, so the test's behaviour should not change. Each voice's envelope curve, processed side by side through EnvelopeModule::processVoices, should still match the same voice processed alone. That existing comparison is the check that the move changed nothing. I still need to search the project for any other users of the old paths or qualifiers, such as module sources and the build lists, and update them too.